While the switcher panel is open there is no keyboard way to add a bookmark. Command-Return should open the add-bookmark editor and put the panel away so the editor takes over. It should do nothing to the selected application. If the bookmark list already holds as many entries as the add-bookmark limit allows, the shortcut should do nothing visible and the panel stays open. The key should still count as handled. A plain Return, with no modifier, must keep going to the panel as it does today.

Right now PanelShortcuts::handle deals with a few keys, such as Command-Q, and hides the panel where that fits. Every other key falls through and returns false, so the panel handles it. There is no keycode for Return yet, so I need to add one (36). Then handle should match Return only when the Command flag is set, so that a bare Return still returns false and reaches the panel.

I'll put the work in a small addBookmark helper. It compares the number of bookmarks in switcherModel against addBookmarkStateModel.limit, reading the limit from the model rather than hard-coding it. If the list is at or above the limit, it returns early and leaves the panel visible. Otherwise it hides the panels with SwitcherCore::hidePanels(false) and calls BookmarkCore::openAddBookmark. In both cases handle returns true, because the shortcut is ours even when it has no effect, and the panel should not also act on Return. The hidePanels(false) argument is the same one the existing shortcut passes just above. Probably false means no switch to the selection, which is why nothing should go to the selected app.

The test swaps in a recording WindowsCore that counts calls to showAddBookmarkWindow. It fills the bookmark list with 47 entries and then 48, so it covers both sides of the limit. The test assumes 48 is the limit, and that assumption needs a check. Each pass should confirm that the key is handled, that the editor opens exactly once only below the limit, that the panel is hidden only in that case, and that no request targets the selected app "B". A plain Return should join the list of keys that are left to the panel.